The table copy run keeps six separate manager references, three for the source table and three for the destination: records, blobs and pages for each. They are declared and initialised in parallel pairs. This makes the constructor long and repetitive, and it invites mix-ups where a source manager is paired with a destination one. I want each table's managers grouped so the run holds one bundle per side. Call sites should read clearly as source or destination. Behaviour must stay exactly the same: same managers, same order of use, no change to copying, blobs, indexes or commits.

At present TORQTableCopy::TRun holds six reference members: FSourceRecords, FDestRecords, FSourceBlobs, FDestBlobs, FSourcePages and FDestPages. The constructor binds each one by hand from Copy.FSource or Copy.FDest, through DiskRecordManager(), BlobManager and DiskPageManager(). Every method then picks the matching one. CopyRecords and ReadSourcePage use the source records and pages. PlaceRecord, Settle, Abandon and CommitIfDue use the destination records, blobs and pages. ShapeRecord passes both blob managers to CopyStoredValue.

The problem is shape, not behaviour. Each table contributes the same three managers in the same way, but nothing in the type says so. The six initialisers are copy-paste pairs, and a slip such as binding FDestBlobs to the source's BlobManager would compile quietly. Grouping them removes that whole class of mistake, because all three references come from one table object.

I'll add a small nested struct with an explicit constructor that takes a const TORQDiskTableData&. It stores Records, Blobs and Pages as non-const references taken from that table. The run gets two const members, FSourceSide and FDestSide. The references stay mutable even through a const struct, because constness doesn't reach through references. So calls like AppendRecord, CancelAppend and CopyStoredValue still work on the const sides. One alternative is to keep pointers to the tables and call the accessors each time. That would change how often DiskRecordManager() and DiskPageManager() run and could change semantics if they do work, so binding once is closer to what happens now. Building the struct from the table also means the constructor argument really is a TORQDiskTableData; I should check that FSource and FDest dereference to that type, or a subclass of it, and that BlobManager is reachable through a const reference.

Initialisation order needs care. FSourceCache and FDestCache take the page managers, so FSourceSide and FDestSide must be declared before the caches. I'll put the sides where the six references sat, after FSourceID and FDestID and before FSourceCache and FDestCache, so the caches get FSourceSide.Pages and FDestSide.Pages already bound. The initialiser list must follow that same declaration order to avoid reorder warnings. I'll also add a short comment noting that the ids are -2 when there is no session, as the FDestID initialiser already encodes.

Every use then needs renaming. The constructor body uses the source pages for GetPageCount and the source records for StoredRecordSize, RecordsPerPage and RecordCount. Copy and Abandon use the destination CancelAppend calls, CopyRecords uses the page-index walk, and ReadSourcePage uses TTakenPage and PageBelongsToTable. PlaceRecord uses AppendRecord and RecordSize, and ShapeRecord, Settle and CommitIfDue follow. A few lines get longer and need rewrapping, such as the first-page condition and the PrivateList init-statement, but the logic stays as it is. I'll grep for any remaining use of the old names, including in code outside these hunks, such as BuildIndex.

No behaviour changes, so the existing copy tests are the real check. They should cover a copy between two different tables and a copy within the same file, where the source and destination page managers may be the same object. They should also cover blob columns, to exercise CopyStoredValue across sides. Bulk index building, to use FPageFirst sized from the source page count, and a stopped or failing copy, to drive Abandon, round this out. Copy results, record counts and committed pages should match what they were before.